When the database host stops answering, requests hang on their attachments until they time out. Nothing notices that the link is gone. The server should detect an unreachable database on its own, fail new borrows at once, cut attachments that are stuck, and recover when the host answers again.

Today the application holds only the attachment pool, and the pool finds out that the database is gone only when a borrowed attachment blocks. FormCreate also borrows once before the server is built and swallows any error. That call only duplicates the connect step that follows, so it can go. I want a separate watcher that owns its own attachment, makes a round trip on a timer, and has a second thread check how long a round trip has been under way. When it runs past probe_timeout, the watcher marks the pool's link as down, and the pool then cuts its attachments. A quick refusal still counts as an answer. I prefer this to per-request timeouts because a single probe judges the whole link for all workers.

In this header, Application gets a unique_ptr to the probe and a const accessor that returns nullptr before start-up. It is also where the database settings header is included. The probe is created after the server listens and before the connect step runs. It is reset in FormCloseQuery before detach_all, so it can no longer flip link_down during shutdown. The constructor has to pass config_.db to the pool.

Tests should pin down that a host that hangs past the timeout marks the link down and makes borrow fail immediately. They should also check that a later answer clears it, and that the accessor is null before FormCreate.